Typing into masked edits is awkward today. Only the date edit inserts its slashes by itself; other masks, such as the product group "dd.dd.ddd", expect the user to type the dots, and the key filter may not even let them through. Each mask's separators should appear on their own as digits are typed, and nothing should go past the end of the mask. Date errors should read in Portuguese.

The filter grid also has problems. Its captions and filter cells must stay over their columns while the user scrolls sideways or when stretched columns first open. Captions and widths set on automatic columns must survive a new query.

The date edit handles separators itself in keyPressEvent. When a lone digit is typed with the cursor at the end, with no selection and no modifiers, and the text is two or five characters long, it inserts "/" first. That rule is tied to one format and helps no other mask. The product group mask "\d\d\.\d\d\.\d\d\d" gets nothing from it, so a user typing "0102003" cannot reach "01.02.003". I want MaskedEdit to work out the fixed separators of any regular-expression mask and insert them as typing reaches them. DateEdit then drops its special case and relies on that.

I am extracting the separators from the pattern instead of asking each caller to list them. Masks come from tables like mascaraCodigo, and keeping a second list next to each one would drift. The extraction has to be careful. It takes punctuation outside character classes, whether escaped like "\." or plain like "/". It skips the pattern's operators (".^$|?*+()[]{}\") and skips repetition counts such as {2,3}, so a comma or digit inside braces never counts. Inside "[...]" a dot is just an allowed character, so "\s[0-9a-z\.]{2}|[0-9a-z\.]{3}" has no separators and "1.2" stays as typed. I also expose the result as maskLiterals() so tests can check it directly.

Edge cases belong in the MaskedEdit test, run as a table over several masks on the same edit after clear().
- Typing the dots by hand must not double them, so "01.02.0039" still gives "01.02.003", and the trailing 9 is refused because nothing may go past the end.
- With "\d{2}-\d", typing "123" gives "12-3".
- With "\d{2,3}-\d", the dash cannot be inserted early, so the typed "12-3" is kept and the literals are still just "-".
- The free-length product mask had quote characters in it. It becomes " *[\d]*", and typing "  12 3" must give "  123": blanks first, then digits only.
A partial date like "3112" should give "31/12" through the same general path.

The date edit's error text becomes "Data Inválida!". The old test relied on the handler seeing "Invalid Date" and translating it. Now the handler overwrites the message with "Data Final!", and I check that the handler's text is what the failure signal carries, so a handler can still change the message.

For the filter grid, captions live in the header and the filter cells sit in a strip above the view. Both have to match the view's columnViewportPosition and columnWidth. They probably fall out of step when scrolling sideways, above all in ScrollPerItem mode, and when stretched columns settle after the window is shown. The shared check processes events and, for every column, compares the header section position and size and the filter edit's x position with the view's. The filter edit's width is allowed a one-pixel slack. I run it at scrollbar values 1, the maximum and 0, in both scroll modes, and after focusFilterCell(2), which should scroll that column into view. A separate test lays out a stretched grid in a 700-wide window, waits until it is exposed, and checks that the columns fill more than 600 pixels and are aligned.

Finally, automatic columns get a caption and width set on the rows model. After rowsModel()->clear() and a new query with the same columns, both must still be there and the row data must be fresh. The tire lookup test asserts the same, so the grid's query path probably needs to keep column settings instead of rebuilding them. That still needs a look.